A show that repeats, with synced music exactly as long as the show, should play its music straight through from one round to the next. Each new round's music should start at the sample where the previous round's music ends. Today I don't trust the join: the restart may leave a short silence or drift by some frames, and on a repeating show that is heard as a click or stutter every round. The only thing allowed between two rounds is the music's own short fade out and fade in. This needs to hold on the real clock, over several rounds.

The file already has ALoopingSlideLeavesNoHolesInTheMusic, which records through SDL's disk audio driver and accepts a bounded gap between runs. A whole show that repeats has no such sample-exact check. My guess is that the next round's music is probably started only once the show clock notices the wrap. That start depends on timer granularity rather than on where the previous sound ended, which leaves a hole or uneven spacing between rounds. I still need to look at how the engine queues the next round. The fix I want ties the new round's start to the end of the previous round's samples, so the rounds join on the audio timeline and not on the UI clock.

The test writes a two-slide show with sync points at 1000 and 2000 ms and 2000 ms of counter music. It runs the show on the real clock until playback passes 6500 ms, which covers more than three rounds, then shuts the audio down so the file is flushed. CounterRuns with 4410 splits the recording into rounds, and I need at least four of them. Every run after the first must be clean from value 442, just past the 441-frame fade-in. Each must start exactly 88200 frames (2 s) after the one before. That frame-exact spacing is what pins down "no drift".

The fades themselves are the edge case. The first counter values under the fade-in round to zero for roughly 45 frames, so zero samples do appear at each join. I therefore check that the longest stretch of all-zero stereo frames between the first and last run stays under 441 frames, one 10 ms fade, scaled by test::kRealTimeSlowdown for slow machines. That bound allows the rounding near zero but fails on any real hole.